"Chin Wu Ti" is not treated as an emperor's name. It should convert to "Jin Wudi", the way "Han Wu Ti" becomes "Han Wudi". At present the trailing "Ti" stays apart, because the two words before it spell a common word (chin-wu). A common word should only keep a "Ti" or "Tzu" separate when it sits inside a longer title written apart, such as "Chung-kuo Li Shih Ti Li".

In FindMasters, when a master word comes after two words, I join the lowercased run two back and the name with a hyphen. I look that key up with scope.lex.WordKey. If the value is a reign, or starts with a lowercase letter (a common word), I skip marking run.master. The common-word test is meant for titles written apart, like "Chung-kuo Li Shih Ti Li". But it fires on any common word, so "Chin Wu Ti" loses its emperor reading just because chin-wu is in the lexicon.

What tells the two apart is whether the title continues past the "Ti". I check that with i + 1 < w.groups[run.group].endRun, and apply the common-word rejection only when more runs follow in the group. The reign rejection stays unconditional, since "K'ang Hsi Tzu Tien" has to stay apart anyway. "Fang Ti" and "Huai Nan Tzu" keep their behaviour, provided their keys give no value. The header comment needs rewording to say a common word counts only inside a title that goes on. The prose test should add "Chin Wu Ti" → "Jin Wudi" next to the existing title cases.